In the timetable grid, Enter does not work the way people who fill in a plan expect. After typing a lesson into a cell, Enter should keep the typed text and move to the next lesson down, and Shift+Enter should move one lesson up. The keypad Enter should do the same. Without an open edit, Enter should move the same way, and it should stop at the first and last lesson. The grid's context menu should also open from the keyboard with Shift+F10 under the current cell. Each of its items should have its own access letter. This way the plan can be filled in without the mouse.

`CellEditingDelegate` handles Enter through `QStyledItemDelegate::eventFilter`, which catches it on the editor, commits the text and closes the editor. The grid never sees the key, so the current cell stays where it is. I could try to move the cursor from `closeEditor` by reading the end-edit hint. But the hint does not tell whether Shift was held, and moving from inside the close path of an edit seems fragile. I'd rather the grid own the key. The delegate's `eventFilter` returns false for Enter keys, so the default handling never sees them. A `QLineEdit` probably ignores Enter once it has emitted `returnPressed`, so the key should reach `PlanGrid::keyPressEvent`. That handler ends the edit, keeping its text, and calls `moveOnEnter` with plus or minus one. Every other key still goes through the base filter, so Escape still cancels and the room-mark restore on Escape is untouched. The test for Enter in the editor via `isEnterKey` needs to be shared by the delegate and the grid, so it belongs in the new `plan_grid_keys` header. The key code can go in its own source file.

The edge cases are Return versus keypad Enter, which comes as `Qt::Key_Enter` with `KeypadModifier`, and Shift combined with either. The move also has to be clamped so that Enter on the last lesson, or Shift+Enter on the first, stays inside the lesson rows. The edit must end through the normal path so the entry still lands on the undo history under "wpisanie". Shift+F10 goes through the same `keyPressEvent` to `openMenuAtCurrentCell`, which places the menu under the current cell and not at the mouse.

The menu actions need accelerators with distinct letters: &Cofnij, &Ponów, Wy&tnij, &Kopiuj, Wk&lej, &Usuń. Other menu items may need checking for clashes. Tests should check several things. Enter and Shift+Enter, plain and keypad, move from lesson 5 to 6 or 4, both while editing "Fizyka" and without an edit, and the text is kept. Every menu item has a letter of its own. Shift+F10 opens the menu. A shared fixture showing the window with the focus in the grid avoids repeating that setup.